The test helper that runs a private jackd for each test is unreliable. The constructor returns as soon as jackd is spawned, not when the server actually accepts clients, so a slow machine gives flaky failures. jackd's output goes to /dev/null, so when it dies at start nobody can tell why. jackd is only looked for at /usr/bin. libjack may also start a server of its own. Tests cannot stop the server and bring it back under the same name. I want a helper that is ready when constructed, reports why it failed, and can be restarted.

Today the JackServer constructor builds a unique name, points JACK_DEFAULT_SERVER at it, checks that /usr/bin/jackd is executable, and posix_spawns it with stdout and stderr sent to /dev/null. Apart from a missing /usr/bin/jackd, the only failure it catches is posix_spawn itself failing. Nothing waits for the server to come up, so the first client a test opens races jackd's startup. The destructor calls stop(), which sends SIGTERM and then SIGCONT. It polls waitpid for up to 500 × 10 ms and then restores or unsets the old JACK_DEFAULT_SERVER by hand.

The flakiness comes from four things. There is no readiness check. A server that dies at start leaves no trace, because its output is thrown away. JACK_NO_START_SERVER is never set, so if our server isn't up yet libjack can start a server of its own under our name. And the fixed path breaks on machines where jackd lives elsewhere. I'll look jackd up on PATH, falling back to "/usr/bin:/bin" when PATH is unset. I'll set both environment variables through the ScopedEnv helper from support/environment.h, so restoring them is no longer hand-written in the destructor. Because members are built in order, name_ has to come first, then log_, then the two ScopedEnv members. The header's declaration order must match that.

Spawning moves into a public start() so a test can stop() and start() again under the same name, and clients looking it up by name reconnect. start() first calls stop(), clears failure_, and spawns jackd with output appended to a per-server log file in the temp directory. The log is opened with O_APPEND so a restart adds to the first run's output rather than replacing it. The constructor removes any stale log first and the destructor removes it afterwards. Readiness means a probe client opens with JackNoStartServer | JackServerName against name_. I poll that through waitUntil up to kSlowStateLimit. The predicate also returns true as soon as exited() reports the process is gone, so a crashing server fails at once instead of burning the whole limit. On failure, failure_ says whether jackd "ended at start" or "did not answer", and appends log() so the cause is visible in the test output.

exited() becomes the one place that reaps. It treats pid_ <= 0 as already gone, does a WNOHANG waitpid, reports death by signal, and zeroes pid_. stop() keeps SIGTERM followed by SIGCONT, because a test may have left the server stopped with SIGSTOP. It then waits up to 6000 × 10 ms, which is 60 s, much longer than before. I deliberately never escalate to SIGKILL. A killed jackd keeps its slot in JACK's server table and its lock on the metadata database, which breaks every later server on the machine. If it still runs after that, I log the pid, say it is left running, and forget it.

I'll call sound_log::install() in the constructor so JACK's own error chatter during the probe loop doesn't clutter the output. I should check that this install is harmless to call repeatedly. The header also gains name(), pid() and log() accessors so tests can inspect or signal the server.

Tests should pin down several things. A fresh JackServer has an empty failure() and a nonzero pid(), and a client can connect right away. After stop() and start(), a client finds it again by the same name. A jackd that exits immediately yields a failure() containing its log. With jackd missing from PATH, failure() gives the install hint. Both environment variables are restored when the server is destroyed.